The "Check for firmware" dialog never shows translated text. Its window title, the Releases label and list, the status line, the download bar's accessible name, the Install and Close buttons, the "Checking the feed…" and "Firmware checked…" status messages, and the "firmware was refused" notice all stay in English in every language. These strings are probably missing from the translation catalog, so translators never see them. Every user-visible and accessible string in this dialog should reach the catalog and appear translated at runtime, with keyboard accelerators still working.

The FeedDialog constructor builds its widgets with text that goes through TrShown: the window title, the "&Releases:" label, the accessible names of the release list and download bar, the status label's accessible description, and the two push buttons. Check() and the completion handler in InstallClick() also pass literals through TrShown. Refuse() keeps its message in a plain const char* variable and passes it to both TrShown and Tr, the second time when it builds the message box text with InMessageBox. At runtime these calls may look up translations, but the strings do not seem to reach the catalog, so there is nothing to look up.

My guess at the cause is that the extraction step only picks up literals passed directly to Tr, plus literals wrapped in the no-op marker QUORVEL_N. A literal passed to TrShown is probably not recognised, and a literal assigned to a variable is invisible to any extractor. I still need to confirm which call forms the extraction configuration accepts before I rely on this.

For the fixed literals, the simplest fix is to call Tr directly and convert its UTF-8 result with QString::fromUtf8. That is the same form Refuse() already uses for the message box, so the dialog stays consistent, and it needs no change to the extractor. I could instead teach the extractor to recognise TrShown. But that touches tooling shared with other files and would still not cover the variable in Refuse(), so I am keeping the change local. In Refuse() the text has to live in a variable because it is used twice. There I wrap the literal in QUORVEL_N so it is marked for extraction, and leave the TrShown(message) and Tr(message) calls as they are. Both lookups use the same key, so the status line and the message box translate the same way.

I need to check a few details. The ampersands in "&Releases:" and "&Install" must stay in the message ids, so translators keep the accelerator and the buddy link from ReleasesLabel to ReleaseList still works. "Checking the feed…" contains a real ellipsis character. Converting with fromUtf8 rather than from Latin-1 is what keeps it intact, provided the source file is saved as UTF-8, which it must already be. The long status string inside the InstallClick completion lambda pushes that line past the formatter's width, so I will reflow the RunOffThread call. That is formatting only: the handler still re-enables InstallButton, reports a refusal unless the session was stopped, fills DownloadBar to its maximum, sets the status, and accepts if install_ succeeds.

Beyond this file, the translation catalog probably needs regenerating so the new entries appear, and existing translations will need these messages filled in. Other dialogs that pass literals to TrShown probably have the same gap, and I should look at them separately rather than widen this change.

A test should pin down that every string shown or exposed for accessibility in FeedDialog appears in the extracted catalog, including the refusal message marked with QUORVEL_N. Where the harness allows it, the test should also load a stub translation and check that the title, button labels and the refusal status show translated text, with the accelerator and ellipsis preserved.